The ov1pack CLI's numeric options accept "-1" as its 32-bit pattern (0xFFFFFFFF) instead of rejecting it. Other malformed or oversized numbers may also slip through. Every number should be decimal or 0x hexadecimal, and never negative. Anything else should be a usage error (exit 2) with nothing written. The help text should tell users how to write an all-ones value.

The common usage text in kCommonUsage says only that numbers are decimal, or hexadecimal with 0x. It says nothing about signs. That leaves room for "-1" to be read as 0xFFFFFFFF, which is probably what a strtoul-style parser does with a leading minus. I am tightening the parsing so that every command's numbers go through one rule: decimal digits, or 0x followed by hex digits, and nothing else. A user who really wants all ones in a version word needs to be told to write 0xFFFFFFFF. So I am adding that sentence to the help and re-wrapping the "--" line after it. The exit-status text stays as it is.

The tests should pin down the refusals and their messages. Negative inputs include -1, -0 and -0x1. Values that are not numbers include "+1", spaces on either side, an empty string, a bare "0x", "0x-1", "1e3" and "0x1g". Oversized values include 4294967296, a very long digit string, and 0x80000000 for the family, whose limit is 2147483647. Each case must exit with status 2 and must leave no output file behind.